The shared test-fixture header pulls in gtest only to define one parameterized fixture, and only one test file uses it. Every other file that includes the header depends on gtest for no reason. The fixture should live with its single user, so the shared header stays free of the test framework.

The shared header defines TMadeLandscape. It derives from ::testing::TestWithParam over a pair of int32_t, holds a TWorldFixture, builds a landscape from the parameter's number and difficulty, and offers Sites(), the minimum of SiteCount and SquareCount + 1. That one class is why the header includes gtest. The other fixtures in it, such as TWorldFixture and TEmptyWorld, do not appear to need gtest, though I should check that nothing else in the header relies on the include. The landscape test file already aliases the class as Landscapes.

I'll move the class into that test file's anonymous namespace under the name Landscapes, replacing the alias. I'll keep the body unchanged so that GetParam(), Land and Sites() behave as before and the parameterized suite keeps its name. Then I'll drop the gtest include from the header. I still need to confirm that every file that includes the header and uses gtest includes gtest itself. They may have been getting it through this header. The existing parameterized tests should still pass unchanged, and any file that breaks will show up at compile time.